Closing a grid window while a header filter list is still open makes the grid's header be used while it is being destroyed. The sanitizers stop on this. The monkey run therefore leaves out FilterOverRefusedText by default, which hides the fault. The window should close cleanly with a filter list open, so the monkey can exercise that action again by default.

Today leftOut() treats an unset HOLVASTER_MONKEY_LEAVE_OUT as if it were "FilterOverRefusedText". That default exists because of a known fault. A filter click while the cell editor holds refused text shows an error box and no list. When the window is then destroyed, the header is touched mid-destruction. The likely cause is that the open popup outlives the header's own body. Its teardown then redraws a header that is already half gone. So I give TcxGridHeader a destructor that deletes FPopup while the header is still whole. Keeping the leave-out default would only keep hiding that fault.

Once the fix is in place, the default goes. Unset or empty now both leave out nothing, and the comment says so. A grid test should open a filter list with ShowFilterPopup on a column, check FilterPopup() is set, and then drop the fixture. Under the sanitizers, that teardown must finish without a fault.